The text editor's font strip and the font loader each keep their own hard-coded list of text font names. The loader's copy also starts with the interface fonts. The two lists are meant to hold the same fonts in the same order, but nothing keeps them in step. Adding, removing or reordering a font means editing both, and a missed edit shows up as fonts that are missing from the strip or never loaded. The text font list should be defined once and used by both places, so the strip and the loader cannot drift apart.

Right now the view controller header initialises its `fontArr` member from a long inline list of font family names. The first few are "Aurelig-Regular" and "BaliSunriseScript-Regular", and the list ends with "Yellowtail". The font loading code has its own `kFontNames` vector in an anonymous namespace. That vector holds "Poppins-Medium" and "Poppins-Bold" first, and its comment calls the rest "the text fonts in the order the font strip lists them". So the two lists are coupled only by that comment. Every font change is a two-place edit, and it is easy to miss one side.

I want one shared source for the text font names. It goes in a small header under `editor/`, and both the view controller header and the loader include it. The view controller's `fontArr` keeps its type and becomes `fontArr = textFontNames()`, so code that indexes or iterates `fontArr` still compiles. I considered moving the full loader list, interface fonts included, into the shared place and having the strip skip the first two entries. That puts a magic offset into the UI and mixes concerns. A text-only list is cleaner. The loader can build its list by putting the interface fonts in front of the shared list, and its code should be rewritten that way.

I chose a function over a global vector so the list is built on first use. That avoids any static initialisation order issue if the loader's own data is set up at namespace scope. `fontArr` is still copied per view controller instance, which is fine for a list this size. I also need to check that the order in the shared list matches the current strip order exactly. The list includes "TrashHand" placed after the TwCenMT entries and lower-case names such as "bastian-Regular" and "browniescake", and any index-based selection would shift if the order changed. Any other code that repeats these names, such as bundle resource lists or build scripts, probably needs a look too.

A test should check that the loader's list equals "Poppins-Medium" and "Poppins-Bold" followed by `textFontNames()` in order. It should also check that `fontArr` on a fresh controller equals `textFontNames()`. An entry-by-entry comparison of the new list against the current strip contents would catch an accidental reorder or a lost entry while the list is being moved.